The main window's "Open Message" command is still a placeholder that does nothing useful, and double-clicking a message in the list doesn't open it either. Users want to read the focused message in its own window. Drafts and templates should still open for editing when double-clicked.

Right now mmOpenMessage sits in the notYet group in createActions, alongside import, export, contacts and the rest, so it has no real behaviour. The message view window is now written as its own class. It takes the engine and the main window and holds no message of its own: most commands relay to the main window's actions and then redisplay whatever the main window has loaded. So the main window only needs to own one instance, the way it already owns m_compose. I declare a forward class, keep a m_view pointer next to m_compose, and add a viewWindow() accessor for tests. openMessage() calls the window's open() only when m_shown holds a loaded message. With nothing shown there is nothing to display, so it does nothing.

In connectCommands I create the view with the main window as parent and mark it Qt::Window. I wire mmOpenMessage to openMessage and take it out of notYet. I also hook the list's rowDoubleClicked. When CurrentFolder is Draft or Template it triggers mmEditMessage, and otherwise it calls openMessage. Tests should check that a double-click on inbox mail makes the view visible, that a double-click in drafts brings up compose instead, and that the command does nothing when no message is shown.